The struct that describes each control is called `ControlSpec`. That name says little about what it holds: a control's name, kind, caption, and its left, top, width and height in twips. A name that says it is a control's layout would make the control table, the window builder and the tests easier to read.

Every entry in `kControls` carries a name, a kind, a caption and a twips rectangle, and `MainWindow::buildControls` walks that table to create each widget and place it. `accessibleNameOf` also takes a control from it, and so do the tests: the main window test, its `twipsRect` helper, and the screen scaling test. The type is `ControlSpec`, and the loops in `buildControls` and the tests bind each entry as `spec`. I am renaming the type to `ControlLayout` and the loop variables to `layout` so the name matches what the data is.

This is a pure rename, so behaviour must not change. That includes the widget geometry, the word-wrap threshold on labels, tab order, accessible names and the 29-entry array. I still need to search the project for any other user of `ControlSpec`. An alias would keep the old name alive and help nothing. The existing tests should pass unchanged, apart from the renamed identifiers, and that is what pins down that nothing moved.